The brush code cannot be used or tested on its own. Dabs, strokes and the edit-view-to-mesh mapping read everything from the shared global context: the mesh, its size and capacity, the scratch kernel, the falloff table, the brush mode, radius and strength, and the view's zoom, scale, origin and scroll. So it only ever works on meshA and only with whatever the editor last stored. The brush should work on whatever mesh, settings and view mapping its caller passes in, with the same results as today. That lets tests drive it with small meshes and keeps the engine out of editor state.

Right now `brushDab`, `brushStroke` and `screenToMesh` take only positions. Everything else comes from `ctx`. `dabRadius` clamps `ctx.brushRadius` to 1..100. `brushReady` checks `ctx.meshA`, `ctx.brushKernel` and that `meshCols * meshRows` fits in `meshCapacity`. `dabArea`, `edgeFactor` and `composeNode` read `meshCols` and `meshRows`, and `composeNode` samples `meshA` through `meshDisplacementAt`. The dab itself reads `brushMode`, `brushStrength` and `falloffTable`. The mapping reads `viewZoom`, `viewScale`, `imageAreaX/Y` and `viewScrollX/Y`. This coupling is why the file can only ever touch meshA and why a test has to populate the whole global context just to place one dab.

I plan to group the inputs by what they describe. A canvas holds the mesh pointer, cols, rows, capacity, the kernel scratch and the falloff table. A settings value holds mode, radius and strength. A view mapping holds zoom, scale, area origin and scroll. Every helper in the file takes the piece it actually uses, and nothing reads `ctx` any more. I considered passing the whole operator context by reference, which is what the editor's hit-testing helpers are moving to. That would keep the engine tied to the effect's context header, though, and it would still hard-wire meshA. The narrower structs let the stroke layer build one set of tools and hand them through. They probably also let a second mesh be painted later without duplicating code.

The behaviour must stay bit-for-bit the same. The radius clamp, the mode check of 0..5, the capacity check done in `size_t`, and the `int64_t` bounds in `dabArea` all carry over unchanged. So do the 0.2·r edge fade, the clamping that keeps a composed node pointing inside the mesh, and the mapping's guards: zoom outside 0..2, a scale that is not positive (NaN included), and positions whose magnitude reaches 1e9 all map to nothing. The mode-3 relax path still skips edge fade and composition. The kernel still gathers before it writes, so every node composes with the pre-dab mesh.

`meshDisplacementAt` currently knows the mesh size from the global. Since the mesh now arrives from the caller, that function has to take cols and rows explicitly. It needs changing at its definition and any other call sites. The header declaring the brush functions needs the new signatures and types. The stroke layer has to carry the canvas, settings, view and mirror flag, and keep its last stroke points in its own state rather than in `ctx`. It probably should stop calling `drawEditView` itself and instead report that a redraw is needed, so the engine path pulls in no editor code. Whoever owns `ctx` still needs a look to see where these structs get filled in from the existing fields.

One subtle point is aliasing. `canvas.kernel` and `canvas.mesh` must not overlap, because the gather relies on reading the untouched mesh. Previously that was guaranteed by separate globals. Now it is the caller's responsibility, so I'll note it in a comment. A canvas with a null mesh or kernel, or zero or negative dimensions, must still make `brushReady` fail quietly.

Tests should build a small canvas with its own buffers and falloff and check several things. A dab outside the mesh, or with mode 6, leaves the mesh untouched. `cols * rows` above capacity is rejected. The radius is clamped at both ends. Nodes on the border get no displacement from the fade. A composed value never points outside the mesh. A stroke places the expected number of dabs. For `screenToMesh`, tests should pin each zoom's divisor and scroll handling and the rejection of bad zoom or scale, comparing against the results the global-based version produced for the same inputs.